When a data file is opened from the menu, each recorder column's boundary and area lists are kept only as the text saved in the file, such as "1-3 5" or "1 3". They never become the numeric boundary and area selections the recorder works from, so a column that looks configured records nothing sensible until someone edits it by hand. Opening a file should leave every recorder column with its lists parsed against the loaded model.

Reading a data file fills in `RecColumns` with `boundlist` and `arealist` strings, but `nbounds`, `bounds`, `nareas` and `areas` stay unset. The parsing lives in the recorder (`ParseRecBounds`, `ParseRecModAreas`). The file reader sits in the input layer, which probably should not depend on the results code, so I do not want it calling those functions directly. I will give it a hook instead: `datFileHooks().parseRecorderColumn`. `WireRecorderWindows` sets it when the recorder is wired up, and it runs both parsers for a column. I still need to check that the reader calls the hook for each column once the model's segment and area counts are known. Parsing depends on those counts, so calling it earlier would drop entries.

The test opens a copy of alloptions.DAT through the menu. It first pins that the file loaded and that `NumBounds` is 4. Then it checks that column 2's "1-3 5" becomes three bounds, 1, 2 and 3, so the out-of-range 5 is dropped. For column 5's "1 3", I am not sure how many areas the file's model has, so the expected count follows `NumModAreas`: two areas if there are three or more, one if there is at least one, otherwise none. The test needs `<vector>` so it can compare the bounds in one expression.